The graph window reacts to no keys today. From the window itself I want three shortcuts: p to take a picture of the next frame, r to go back to the start view, and f to frame whatever displays are visible so they fill the window. Framing has to work out the displays' extent without showing anything. While it does that, no data may be logged or taken in, so that pressing f never leaves extra entries in the logs.

At present display_frame does its drawing inside its GuiLock block. It clears the buffers, then walks the kDisplays slots. Each slot is skipped if its type is kGraphHide, or if it has no analyser while its type's feed_kind is not kFeedNothing. Otherwise the type's draw callback runs, if it has one, and the slot counts as drawn. When nothing was drawn, the idle screen appears. That loop is the only way to run every visible renderer, and framing needs to run the same renderers to measure them. So I am moving the loop into its own function, draw_slots(graphs_t&), which returns whether anything was drawn. display_frame keeps its behaviour by calling draw_slots and falling back to draw_idle_screen when it returns false.

The keys go in a new GLUT keyboard callback, window_key. p calls ask_picture, r calls view_reset, and f takes the GUI lock and calls frame_displays with the current window width and height. Each handled key then posts a redisplay. Any other key returns without doing anything. window_key still has to be registered as the window's keyboard callback during window setup, and that code needs a look. The header gets both declarations.

The risky part is that the renderers are passed m.logs[i] and probably record data as they draw. To stop the measuring pass from logging, I am adding a measuring flag to graphs_t and making acquiring() return false while it is set. That is simpler than passing a flag through every draw callback. frame_displays still needs to set the flag and clear it again around its drawing, which I have to check. A test should check three things: acquiring() is false while measuring is set, f leaves the logs unchanged, and an unknown key triggers no redisplay.